A parallel read today brings back only the first row of each part, and it accepts no more parts than there are workers. That serves sums over a month of orders. It does not serve a customer search through a long table: the search has to be split into more pieces than workers, needs every matching row of each piece, and should stop as soon as the earliest pieces already hold enough matches. Reads should return all rows per part in order. The caller should be able to take parts one at a time, and pieces nobody needs any more should not be read.

Right now each worker's `executar` keeps only the row from a single `q.next()`. The shared `Estado` holds a `pendentes` counter and one `certo` flag, and it wakes the waiter only when the counter reaches zero. So `esperar` is all or nothing: it returns once every part is done, with one row per part. The header also limits `iniciar` to at most `partes()` value sets. A search that splits the customer number range into many pieces with `limit` cannot use this. It needs every row of a piece, and it needs to read the pieces in order, stopping early.

I want per-part state instead: pending, read or failed, plus each part's rows and one deadline for the whole read. Every completion wakes the waiters, so the caller can wait on part `i` alone while the later parts are still running. Parts beyond the worker count are queued, part i on worker i modulo their number, so the earliest pieces are done first. `iniciar` gains a worker count, where 0 means one per set and at most four. For stopping early I add a cancelled flag. A part whose queued job finds it set completes as failed without touching the server. The destructor cancels too, so a caller that returns early simply drops the read. I prefer this to launching a second read for the rest: cancellation keeps the ordering logic in one place.

`esperar` now returns a vector of row vectors. The existing test helper has to adapt: it should take the first row of each part and reject any part that does not have exactly one. A new test should pin down parts that return 0, 1 and 3 rows, each in its own order. Behaviour under cancellation and the whole-read deadline probably deserve a check as well.